When the remembered video wallpaper cannot be restored at start, the notice only ever says the file is gone or is not media. A FIFO, device or folder at that path, or a truncated video, needs its own clear explanation so the person knows what happened.

Right now restoreVideoWallpaper's callback picks the notice key with a two-way conditional. LostVideo::gone maps to "video_wallpaper_file_gone" and everything else falls to "video_wallpaper_not_media". The wallpaper manager now distinguishes more reasons: notFile for something that is not a regular file, and cutShort for a video that would freeze where it ends. If I keep the ternary, both of those silently show the "not media" text, which is misleading. I'm replacing it with a switch in a small lambda that returns a key for each enumerator. notMedia breaks out to a shared return after the switch, so the function always yields a key. Listing every case without a default keeps compiler warnings useful if the enum grows again.

New translation strings, "video_wallpaper_not_file" and "video_wallpaper_cut_short", probably still need adding to the catalogs, each with the {name} placeholder. Tests should check that a FIFO, a device link and a folder are told "not a file", and a truncated clip is told "cut short". In each case the remembered wallpaper should be forgotten.